The fast per-pixel path for whole-page colour transforms only applies when LittleCMS's optimised 8-bit pipeline has pre-linearisation curves in front of the grid. Some profile pairs optimise to a bare grid and fall back to the slower LittleCMS path. Those should get the fast path too, and the comment above the transform should say so.

The comment above the whole-page transform built from get_colord_transform_func(path) describes how it works. LittleCMS links and optimises the profiles in a context that has the filter's transform plug-in. When the optimised result is the 8-bit path with pre-linearisation curves and a grid, the plug-in computes pixels itself with the same integer formula, after checking itself against LittleCMS. Anything else stays with LittleCMS. So any pipeline that reduces to a grid without the curve stage is not taken over, even though the interpolation is the same.

I am widening the plug-in in ColorTransformPlugin.cpp to accept the grid with or without the curves. I think the missing curves can be treated as identity, so the integer formula is unchanged. That has to be checked against how LittleCMS itself handles the no-curve case. The plug-in's self-check against LittleCMS still guards against any mismatch. The comment needs to match the new scope. Tests should push every 8-bit colour through both package profiles and also cover a profile pair that yields a curve-less grid, comparing the output with LittleCMS exactly.